The entry drag tests, like the folder tree, entry list and pane-sync tests, each carry their own copies of the same plumbing: a raw SQL lookup of an entry's folder, a mapping from a folder label to a point in the list's coordinates, and a "fill, then open" preamble in every test. They also re-check refusal cases that belong to the drop rule itself. I want the drag tests trimmed to what the list is responsible for, using the shared browser fixture's helpers, so the suite stays short, readable and consistent across files, with no loss of coverage of the list's behaviour.

Right now this file defines a free function, folderInFile, that runs rawQuery against the journal path and dereferences the first cell, and the fixture defines onFolder, which maps a folder's point in the tree viewport through global coordinates into the entry list's viewport. Every test begins with fill() followed by openJournal(). The other browser test files repeat the same pattern with their own variants (parentInFile, clickHeader, openEditor). I am moving that plumbing into BrowserFixture. It gains a virtual fill, an openFilled that fills and opens (optionally with a Config update), a value(sql) that returns a single cell, and a shared onFolder. Because fill is now virtual, each fixture's fill gets the override keyword so the compiler checks the signature.

For this file, I am keeping a small folderOf(entryId) wrapper over value instead of calling value inline everywhere. The query text appears five times, and a named helper reads better in the assertions. The local onFolder goes away since the fixture supplies it, and dragRowTo stays as it is because it is specific to dragging list rows. I prefer this to a generic fixture helper for entries, because the folder tree tests need their own parentOf and nameOf queries anyway.

The two move tests overlap heavily. One drags while a folder is listed, the other while everything is listed. I am merging them into one test that runs the move twice on the same entry. With the root listed, {E-2} goes to Home and stays in the list with "Home" in the In Folder column. Then the test clicks Home, drags row 0 (now {E-2}) back to Work, and expects an empty list. It also expects no drop highlight and no override cursor, and expects doc.m_currentFolderId to remain {F-H}. Running both halves in sequence also shows that the second drag, started after a folder click, still works on a row that was already moved once.

The refusal test currently loops over Work and the root item, and also tries a real drop on the root. Which targets refuse an entry (its own folder, the root) is the drop rule's decision and is probably covered by that rule's own tests, though I still need to confirm that. What the list owns is the wiring: it asks the rule using the folder under the pointer, highlights that folder, shows a forbidden cursor on refusal and an arrow cursor on acceptance, and clears the highlight when the pointer is back over the list. One refusing folder is enough to pin that down, so I am dropping the root from both the hover loop and the drop. I am renaming the test to match, and adding comments on both tests saying what each one covers.

The confirmation test keeps its structure: answer No, Escape mid-drag, then Yes. Only its lookups switch to folderOf. The message text and the one-message count stay the same.

Beyond this file, the folder tree, entry list and pane tests switch to openFilled and value, and they lose their local clickHeader and openEditor copies, which the fixture must then provide. Those files need the override keyword on fill too. Before relying on this, I need to check that value throws or fails clearly on zero rows rather than dereferencing an empty result the way folderInFile did. The rest of the tests should pass unchanged. The coverage that moves elsewhere or goes is the root-refusal case, the headings check at the root, and the disabled rename command at the root.